In the CameraRun test ScanRefusedByAPreprocessorLeavesNoTimeStampOrState, the assertion that checks for "scan refused" in the result description runs far past the line length the rest of the test file keeps to. It should be wrapped so it reads like its neighbours, with no change in behaviour.

The test runs a camera whose scan a preprocessor refuses. It then asserts that the USBResult is invalid and that its description contains "scan refused". After that it checks that the camera's time stamps, its states and the recorder's packets are all empty. The description check puts the condition and the streamed diagnostic, result.getDescription().toStdString(), on one line. That makes it much longer than the lines around it, so it is hard to read and it trips the formatter's column limit.

The fix is to move the streamed message onto a continuation line, indented under the EXPECT_TRUE. I am not rewriting the assertion in another form, such as a matcher-based one, because that would change what a failure prints and is out of scope. The condition, the message and the order of checks stay exactly as they are. No new test is needed because the test's behaviour does not change. It should still pass, and a failure should still print the full description.